The panel window tests do the same setup twice. One test checks that disabled fields paint grey, and another checks that the check boxes paint their state. Both start the panel in English, open the options from the flyout, and take a picture of the same screen. Only the assertions differ. This adds a test to run and a near-duplicate screenshot to maintain. I want a single test to cover both concerns from that one setup. It should still check the one-row height, the disabled readout and dash edit, and a check box that is an outline when unchecked and filled once clicked.

Right now DisabledFieldsAreGreyWithGreyText starts the panel in English and chooses flyout item 3 to show the options. It saves the picture "panel-en-light-nothing-measured" and then checks that kLengthReadout is disabled. It reads the readout's bounds and the bounds of control 28, a dash edit, and expects Grey(0xC0) two pixels in from each top-left corner. It also expects a picture height of 340. Separately, TheCheckBoxesPaintTheirState repeats the same language, StartPanel and flyout choice, saves "panel-check-boxes-before" and checks kDivideSegmentBox. It then clicks the box and saves "panel-check-boxes-after".

The "before" state of the check-box test is the same screen the disabled-field test already looks at. It has nothing measured and the options shown. So the duplication costs a second panel start and a second near-identical screenshot, and it buys nothing. I'll fold the check-box assertions into the first test and rename it DisabledFieldsAreGreyAndCheckBoxesPaintTheirState. A short comment on the merged test will say what screen it looks at. I'll drop the inline comment on the flyout choice, because the new comment explains it.

Inside the merged test I'll put the height check first, since it describes the screen as a whole. The two grey-field checks are the same assertion on two ids, so a loop over an initializer_list of kLengthReadout and 28 is enough. The failure message carries the id, so a failure still says which field broke. That needs std::initializer_list to be reachable. I'll check it comes in through the existing includes, and add <initializer_list> if not. The unchecked check-box test reuses the nothing-measured picture. The box geometry stays as it was: middle is halfway between top and bottom, and boxCentre is box.left plus half the height, which assumes a square box at the left edge. After the click I only need one pixel from the new picture, so I'll use the Look result inline. It still needs a distinct name, "panel-check-box-checked", so it doesn't overwrite the first screenshot.

One edge to keep in mind: ClickPanelControl comes after every disabled-field assertion. Toggling the box can't disturb the earlier reads, because they use the picture already taken and control bounds read before the click. The probe at (boxCentre − 3, middle − 4) stays as before. It must differ from the panel colour once the box is filled, and the centre must equal the panel colour while unchecked. Those checks are what distinguish an outline from a filled box.

After the merge the test should still pin down four things: the 340-pixel height with options shown, the readout being disabled, both fields painted Grey(0xC0), and the check box going from outline to filled on a click. Nothing outside this file should need to change, as the ids and helpers are the ones already in use. The old "panel-check-boxes-before" and "-after" screenshots are no longer produced, and anyone comparing screenshots by name will need to look for the new one.